In tag mode, the loudness written into a converted file comes from the source's decoded audio, in the source's own rate and channels. It should come from the audio actually encoded into the output, which is what a player of that file hears. Channels should also be weighed by their position, for example surround channels, and not all treated alike. The in-process measurement of a copied stream should weigh channels the same way, so all paths agree.

Today the in-process measurement in measureDecoded hands each decoded AVFrame to LoudnessMeter::consumeFloat. It reinterprets frame.data[0] as interleaved float and passes nb_samples, channel count and rate. That only works if the frame is packed float, and it never tells the meter where each channel sits. On the conversion side, the pipeline's DecodedAudio callback delivers source-rate float samples, so a resampled or remixed output is tagged with the source's loudness. I am replacing that callback with EncoderAudio, which takes the AVFrame going into the encoder, and LoudnessRun::decodedAudio becomes encoderAudio.

Both paths, this file and the run's member, should feed the meter through one FrameLoudness helper. It owns sample-format handling and sets the channel places from the frame's layout, so the two measurements cannot drift apart. The meter now rejects a places list whose size does not match the channel count, which the helper must respect. The call site in convertOne and the comment in prepareInProcess have to follow the rename. A test should check that a resampled or downmixed conversion is tagged with the output's loudness, that a non-packed or non-float frame is measured correctly, and that a copied stream and a decoded conversion of the same 5.1 source give matching values.